Several declaration page test suites each carry their own copy of the same checks: that the A4 PDF holds four pages with each page's marker text on its own page only, that a page definition loads, that a page lays out without faults, and that every label is filled. The copies drift and bloat the tests. The suites should share one set of checks so each one states only what is specific to its declaration.

The ThePdfHoldsTheFourPagesOrTheTwoSheetsInOrder test in the FMA page tests asserts that the A4 write gives exactly four page texts. Then for every pair of page and marker it expects the marker to be on that page and nowhere else, with a SCOPED_TRACE of the page number and the marker text in the failure message. The Gonikes tests have the same loop word for word. They also repeat the LoadPage-with-error pattern, the fault check after LayoutPage, and the unfilled-label scan. I am moving these into a shared common/PageChecks.h under the test namespace, and here I replace the loop with test::ExpectPagesInOrder(a4, {one, two, three, four}).

The helper has to keep the same behaviour. A wrong page count must still stop the test before anything indexes a4. Otherwise the a4[0] and a4[2] checks that follow would read past the end. So the helper either asserts the size fatally or the caller has to check it, and I need to look at how a fatal assert inside a helper function carries back to the test body. The failure message should still name the page and the marker. The A3 checks stay inline because they test something else: which page texts share a sheet. A test of the helper itself should cover a missing marker, a marker that turns up on two pages, and a short page list.